An EQ or SYMBOL field that has no stored result shows up in body text, but inside a footnote it disappears. For example, "Volume in m" followed by an EQ superscript 3 comes out as "Volume in m." in the footnote instead of "Volume in m3." Footnotes should show the same text Word shows for these fields as body paragraphs already do, so that converted notes are not missing characters, exponents or fractions.

Right now shownResults rewrites a kept group such as a footnote. It replaces each outermost field or embedded object with a group holding its \fldrslt or \result content. When resultFrom and resultTo don't give a range, nothing is put in the field's place, so a result-less field drops out of the note entirely. In body paragraphs, result-less fields probably get their text from symbolFieldText and eqFieldText. Because shownResults works on raw RTF bytes, the footnote path never reaches those helpers.

I'll fill that empty case from the field's own bytes, the slice from outerStart to t.end. I wrap the slice as a minimal document and parse it with RtfReader::Parse, and I accept the result only if it is exactly one paragraph holding exactly one Field inline. From that inline's instruction I try symbolFieldText first, then eqFieldText. If either gives text, I write it out as a braced text group through RtfEmitter, which takes care of escaping. Anything else, including parse failure, unrelated field types, or empty output, still gives an empty replacement, the same as today. Reparsing is less work than extracting \fldinst by hand, and it keeps instruction handling matched to the body path.

The existing "inserted equation fields" case should get a footnote with an EQ \s\up8(3) field. The test should check that the emitted XML has "Volume in m3." after <text:note-body>, and that the intermediate expectation for the note becomes " Volume in m{3}.}".